Member access on values is slower than it should be. Each member instruction caches where it last found its member, but the cache only hits for the exact member map it was found in, and every emptied or freed member map anywhere invalidates all of them. A loop over many records with the same fields misses on every record, and the misses are frequent in ordinary code. Member lookups should stay fast across different values that have the same members. Copying, assigning and comparing values must behave exactly as they do now. The code should also call the shared part a "storage" everywhere, not a "box".

Today a storage holds its scalar plus a lazily made SValueMaps, which owns a std::map of members ordered with lib::iccmp and an optional item map. FindMember in the interpreter keeps the map pointer, the member pointer and a thread_local epoch, memberMapsEmptied. The epoch goes up in ~SValueMaps and in AssignMap whenever a member map is cleared or dropped. So the cache hits only when the same owner is visited again and no map anywhere was emptied in between. With record-like values that are walked one after another, every visit misses and does a tree lookup by name.

I want to cache the shape instead of the instance. The member map becomes a CMemberMap held directly in the storage. It has a layout id and indexed slots, NameAt and ValueAt, and FindOrAdd, Add, Clear, Drop, Create and Exists. An instruction then keeps a layout id and an index, and any map of that layout answers at that index. That removes the global counter, MemberMapsEmptied, the SValueMaps destructor and the AssignMap helper entirely. I drop the SValueMaps wrapper too and put items directly in the storage as a unique_ptr. HasMaps moves onto the storage. I rename Tag::Box and payload.box to Storage so the code matches the comments.

The cost is reference stability. With std::map, a CValue& to a member lived as long as the map did. With indexed slots, adding a member to the same value can move the slots. So Member now returns ValueAt(FindOrAdd(name)), and the header says the reference holds only until a member is added to that value. This also touches CopyForAssign. It used to copy only the scalar when the value had no members or items. But a value with a storage can be the container of the assign's target, and the assign creates that member first. So the choice has to rest on HasStorage, and a handle is pushed whenever a storage exists. Then a statement like a.x = a sees the new member.

AssignWithMaps keeps its structure. It holds an extra reference to the source's storage so that emptying the target cannot free it. It drops the target's members when the source has none, and otherwise clears them and adds a copy of each member. Items are dropped, or cleared or made fresh and then filled, as before. CopyMaps keeps its worklist of pending storages and uses members.CopyFrom with the same startCopy lambda, so nested maps still go onto the list rather than being copied by recursion. Equals now walks both member maps by index, comparing NameAt and queueing pairs of ValueAt. I still need to check that CMemberMap keeps names in an order where equal member sets line up at equal indexes. Otherwise two values built in different orders would compare unequal, which they do not today. I also need to check that the name comparison there matches what the std::map iteration compared before.

The rest of the interpreter has to follow. SInstruction trades its memberMap, member and memberEpoch fields for memberLayout and memberIndex, and FindMember becomes an inline layout check. Any other caller of PeekMembers that assumed a std::map interface (iterators with first and second, lower_bound) needs a look, and so does any code that holds a member reference across something that might add members.

Tests should pin several things down. One instruction should read the right member from two distinct values with the same members, and from values whose layouts differ. The cache should recover after members are added, cleared or dropped by an assign. a.x = a and similar self-referencing assigns should give the same results as now, including the member created by the assign. Deep copies should stay independent. Equals should still hold for values whose members were added in different orders.